Two tests in the control-form test suite each carry the same block of code for saving and capturing an error. The block arms a modal handler, reads the message box text, accepts the box, and clicks the OK button. The copies are identical, so the next test that needs to check a save-time error report would have to paste the block a third time. Clicking save and collecting the reported message should be one readable step inside a test. Behaviour and assertions stay exactly as they are.

Today both AWaitThatIsNoNumberIsReportedAndNothingIsWritten and the test about an unwritable settings file save and capture the error the same way. Each declares a local QString and passes a lambda to WhenModal. The lambda casts the box to QMessageBox, copies its text() and calls accept(). The test then clicks the "BtnOK" button and compares the captured string. The two copies differ in nothing, so the duplication is pure noise around what each test actually checks.

I'll give the fixture a member function, next to Get and ShowPage, that performs exactly that sequence and returns the captured text. Each test then reads its report in one line and keeps its own EXPECT_EQ on the message plus its check that the dialog is still visible. I'm keeping the handler armed before the click, because the box appears while the click is being handled. If the order were reversed, the handler would not be in place when the box opened. If no box appears, the function returns an empty string, so the existing equality assertions still catch that case.

I considered a broader helper that also asserts the dialog stays open. I'm not doing that, because the first test additionally checks that the settings text is unchanged. Keeping the helper limited to clicking and reporting leaves each test's expectations visible in the test itself. No production code changes, and the two expected messages stay as they are, so the tests should pass as before.